Whitelist CSV import and export in the program cards model use bare QFile and QSaveFile. Import reads the whole file with no size bound. Export writes through QSaveFile on its own. Other parts of the tool (values files, scenarios, logs, output checks) are moving to one shared way of reading and writing files. The whitelist CSV should follow the same rules, with a size limit on input and the same write handling and error text, so all file access behaves alike.

Today importCsv opens a QFile read-only. On failure it takes file.errorString(); otherwise it passes readAll() to fromCsv. Nothing caps how large that file can be, so an oversized or wrong file is pulled fully into memory before fromCsv rejects it. exportCsv builds the CSV after checking that every cell is valid, then writes it through QSaveFile with open, write and commit, and reports file.errorString() on failure. I'll use the shared helpers in platform/SafeFile.h. Import goes through files::readInput with a whitelist-specific limit, files::kWhitelistCsvLimit. Export goes through files::writeOutput, which returns its message through a QString out-parameter. The other call sites use the same helpers, so the limits and the write path live in one place and are not repeated here.

The existing flow stays as it is. On import, an error from reading and an error from parsing both end up in the same error string, and the prompter message is shown when no list comes back. On export, the message keeps the native-separator path and now takes the helper's error text. QFile and QSaveFile are no longer needed in this file; QDir stays for toNativeSeparators. Tests should pin down three cases: a CSV over the limit is refused with the prompter error and no rows change, a valid CSV imports as before, and a write to an unwritable path reports the helper's message and skips keepRows.